The info and dump commands each repeat the same steps: check for exactly one FILE argument, open the project, and choose the exit code (2 for bad arguments, 1 if the file cannot be read, 0 on success). Any new read-only command would copy this again, and the copies could drift apart. The goal is one shared path, so that every command keeps the same arguments, errors and exit codes.

RunInfoCommand and RunDumpCommand both call FileArguments with a count of 1 and return 2 when it fails. Both then build a CProjectContext with the command name, return 1 if Open fails on the first file, write their output, and return 0. Only the output step differs. Info prints the file path, panel model, PLC, screens, system settings and alarms. Dump writes JSON through CJsonWriter. I am putting the shared part in the common CLI helper file as ShowProject. It takes the arguments, the command string, the error stream, and a callback that receives the opened project and the file path. A std::function parameter is enough here, since speed doesn't matter for this. The header needs <functional>. I am not using a template because the helper is declared in a header and defined once beside FileArguments.

In the info source, the body of RunInfoCommand becomes a WriteInfo function in the anonymous namespace. It takes the project and path, and the command passes a lambda that captures out. Dump also calls ShowProject, but its lambda builds the CJsonWriter itself and calls the existing WriteProject, with no new function. The command strings stay "tavelo-cli info" and "tavelo-cli dump", so error messages should not change. Tests should check that each command still returns 2 with no FILE or two FILE arguments, and 1 for an unreadable file. On success they should check exit code 0 and unchanged output, including the "File:" line.